Draconic and sidereal dynamic charts can lose the natal house placement of some items. This happens most under the ARMC/Ascendant house system (15), where the shifted longitudes produce different oblique values, so an item can cross a cusp's orb and drop or gain a house such as "1, 12". These charts only count the same sky from another zero point, so every item should keep its natal houses under every house system. Separately, the speculum should show mundane values under every house system, not only under system 15.

Today TDynamicCalc::compute marks the chart dynamic and calls calc_.placeHouses(out), which places every item by the chart's own longitudes, cusps and house system. Under system 15, placement uses oblique values worked out from the shifted longitudes. For the draconic (mean and true), sidereal and ayanamsa methods this gives different oblique ascensions than natal, so orb-added houses can differ. The fix is to keep the general placement step and then, only for those four methods, copy each item's occupied string from the natal chart. I prefer this to special-casing the oblique computation because placeHouses stays uniform for every other method. Shifted charts under system 15 still compute their own oblique values, and an existing test checks that.

syncMundanePositions currently clears mundaneDone, quadrant and half unless the system is 15. I want it to always call computeMundanePositions so the speculum has values under every system; only system 15 uses them for placement. That flips the mundaneDone expectations in the primary-directions test, the ARMC ecliptic test and the chart calc tests to 1, and half is no longer empty. The new test loops houses 0 and kArmcAscSystem over the four methods and requires every item's occupied string to equal the natal one.